When the JACK backend is chosen and no JACK server is running, every attempt to open a MIDI input or output leaks memory inside RtMidi. Ports are asked for again later, so the leak keeps growing. Such attempts should fail cleanly, without the leak, and with a clear error naming the missing server.

Today RtMidiPorts::CreateInput and CreateOutput build an RtMidiInput or RtMidiOutput inside a try block and turn any exception into the error string. With the JACK API and no server, RtMidi's JACK object takes a new ring buffer each time it fails to connect and never frees the old one. Because callers ask for ports again later, catching the exception is not enough: every retry leaks. I can't fix RtMidi itself, so the answer is to never build the object when no server answers. Before the try, I ask LinuxMidiStack's AskJackServer and return nullptr with the message "no JACK server \"<name>\" is running" unless it reports kAnswers. ALSA skips this check entirely.

The test sets JACK_DEFAULT_SERVER to a name that cannot exist, so it runs without jackd installed. It pins down that both creations return nullptr, that the output error names that server exactly, and that the input error matches it. It unsets the variable afterwards so later tests are not affected.